The invariant check that makes sure no general stands in two places at once ignores wars. A general who has been sent into an army but is still on his lord's list passes unnoticed. So does a captured general who still appears among his own lord's generals. This hides bookkeeping bugs in the war code. The check should report these double placements by name, the same way it reports other duplicates. A lord holding his own city must still be accepted.

Right now the place check in PlaceCheck walks the named lists: the lords' generals, the waiting generals, the children and so on. For each position it records where a general was first seen, and it reports "general N is in X and also in Y" on a second sighting. War state is never visited, so neither the army slots ButaiBu[slot][lord] nor the prisoners HokakuBu[p][lord] take part. I'll split the per-entry logic out of the list loop into a single-place method. That lets the war loops feed entries in without pretending army slots are a contiguous list. Empty slots (0) are skipped. So is a dealt-with prisoner, who leaves a 0 behind. Slot 9 holding the lord himself is also skipped, because a lord holding his city stays at the head of his list. HokakuSuu has to be clamped to a bound, so the 209 in HokakuBu becomes a named constant that both places use.

For tests, I'll add cases to the by-name table. One sends general 2 out while he stays on lord 1's list. Another puts lord 2 in his army's lead slot. The third has a prisoner entry after a leading 0. Each case gets its exact message. The existing war test, where ButaiBu[9][1] holds lord 1, should still come out clean, and I'll comment why. Because lists are walked before war places, the "also in" part of each message names the army or prisoner place.